The problem-set maker's header carries too much: it declares both the maker dialog and the whole Scintilla-based text editor control, along with a QScintilla include. Every file that only needs the dialog is pulled into the editor's interface and its QScintilla dependency. The editor control should live on its own, so the dialog's header stays small and the editor can be reused and maintained separately. Behaviour must not change.

Today this header declares `TPEditor`, a `QsciScintilla` subclass. It keeps LF line ends internally, gives a line list whose final line end starts no further line, and has font handling that resolves Windows face names. It also offers select-all toggling and margin and column geometry for the ruler. The header then declares `TTPMaker`, so anything including it must see `<Qsci/qsciscintilla.h>`. The dialog's source file has grown the same way. It defines its own field validator, an adapter from the editor to `MakerEditor`, a ruler widget and drawn tool icons, all in an anonymous namespace.

I'm moving the editor declaration, with its comments, into its own `problemsets/maker_editor.h` and including that here in place of the QScintilla header. `TTPMaker` still holds and uses a `TPEditor`, so a forward declaration won't do here. The full include keeps the dialog's members and inline uses compiling unchanged. The implementation moves with it. The source file then includes the split-out validator, ruler, command table and font chooser headers, and `QFontDialog` is no longer needed there. I'll also check that the build lists the new files and any Q_OBJECT moc inputs. A test should pin down the line-list rule (a trailing LF adds no line) and that `setLineList` leaves the editor unmodified with a fresh undo history.